The extractor's vector loops must stop before any load would run past the end of the block they were given. Today's tests cannot catch a violation, because each block is a slice of an ordinary heap string and an overread just returns neighbouring bytes. I want the tests, and the fuzzers that share these helpers, to hand the extractor input that ends right against memory that cannot be read. An out-of-bounds load should then fail loudly instead of passing silently. Tags whose lengths sit around the vector width also need coverage.

The shared helpers in this header currently feed the extractor through things like ExtractInBlocks, which slices an in-memory std::string. The PortionsAtEveryDistanceFromTheBlockEnd test places a portion at every distance from the block end, across sizes that straddle the 96-byte window and the extra 128-byte skip. It checks that output is exact, but a 32-byte load that reaches a few bytes past the block still lands in the string's own allocation or the heap next to it. Nothing faults, so an overread that happens not to change the result goes unnoticed.

I plan to map an anonymous region that is rounded up to whole pages plus one extra page, set that last page to PROT_NONE with mprotect, and copy the input so that its last byte sits right before the guard. Any load past the end then hits SIGSEGV. I prefer this to relying on a sanitizer, because a hand-written SIMD load may not be instrumented, and the guard page works in every build and in the fuzzers too. Because the helpers must throw rather than assert, failures of mmap and mprotect become std::runtime_error. The owning class unmaps in its destructor and is non-copyable. ExtractGuarded feeds the guarded bytes as one block, then calls Finish and Flush. Only the end is guarded. Underreads before the start are a separate concern.

The end-distance test then switches to ExtractGuarded. I also add a test with tags of 28 to 68 bytes, placed among near-copies that differ in a single byte, and compare the result against the reference extractor for blocks of 100 bytes and for the whole input. That pins down that tag comparison checks bytes beyond the first vector width.